At boot, the machine-wide pending-operations list is applied with root rights and removes every file it names. Each entry should remove only the plain file it names at exactly that path. Today nothing holds it to that. A folder on the path may be a symbolic link. A ".." may climb out. A NUL may cut the name short. A Windows-style CR may cling to the name. The entry may also name a folder or a link. Any such entry should be refused and logged, and the rest of the list should still be applied, because someone who can write into one of those folders could otherwise send the deletion somewhere else.

ApplyMachinePendingOperations checks the list with lstat on its path, then works through its DELETE lines. It probably hands each path straight to a path-based removal. Every directory symlink along that path is followed, and ".." is resolved by the kernel, so a link placed in an intermediate folder can point the root deletion at another file. The list file is also checked by path and then opened by path, so the check and the open can see different files.

I want a helper, DeleteListedFile. It splits the path on "/", drops empty and "." parts, and refuses outright on "..". It then opens "/" and walks each folder with openat using O_DIRECTORY and O_NOFOLLOW. An ELOOP or ENOTDIR becomes "refused: … is not a real folder", and an ENOENT is treated as nothing to do. For the last name it calls fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not S_ISREG (using kg::platform::DescribeFileType for the message), and only then calls unlinkat relative to the folder it opened. I prefer this to canonicalising the path first and comparing it, because canonicalising and then deleting by path leaves a gap between the two steps. The list file itself should be opened once with O_NOFOLLOW and checked with fstat on that same descriptor. The line parsing also has to refuse entries that contain a NUL or end in a CR, and say "refused" in the log, instead of trimming them.

The test builds a folder holding a directory link into a "secret" folder, a file link to a file inside it, a sub/../keep path, a name with an embedded NUL, a CRLF line, a real folder and one plain file. It writes the list with owner-only permissions and runs the apply step. The test should check that exactly one deletion is reported, that every target other than the plain file survives (a link counts as present through isSymLink), that the plain file is gone, and that six log lines contain "refused".